Double-clicking a text box, whether it is the single-line box or the multi-line log, never fires the box's DblClick handler. Forms rely on a double-click to open pickers, even on locked boxes that only show text. A double-click should still select text as it does now, and should also raise DblClick.

Today both peer widgets, TextEditWidget over QPlainTextEdit and LineEditWidget over QLineEdit, leave double-clicks to Qt. Qt selects the word and nothing reaches the owning Control, so DblClick never fires. LineEditWidget already overrides mouseReleaseEvent, and I can put a mouseDoubleClickEvent override next to it. TextEditWidget has none yet. In each override I call the base class first, so word selection behaves as before, and then raise owner's DblClick. The raise goes in one small shared helper that checks for a null owner, so the two widgets don't each repeat it.

Locked boxes are the case to watch. They must ignore typing and pasting but still take double-clicks, so the raise must not depend on the locked or read-only state. The test locks Name, double-clicks Name and the still unlocked Log once each through user::doubleClick, and expects exactly two DblClick calls, one per click.